The update progress window only hears an update kind, bare phase changes and a done/total pair. Because of that it cannot show which phase is running, how far that phase has got, or how much time is left. The window needs to show this under the bar. Its bar also must never look full before the result arrives.

Today QtUpdateUser forwards three observer events to its progress dialog when one is attached: started with an UpdateKind, phase with an UpdatePhase, and progress with done and total counts. The observer interface is changing. started now takes a TransferPlan that describes the whole update, and the separate phase event merges with progress into a single PhaseProgress report. This keeps each position tied to its phase, so nothing downstream has to pair up two events. QtUpdateUser is only a forwarder, so it passes the plan and the report straight through, keeping the existing null check on progress_.

Every other observer has to change with this class. That includes UpdateProgressDialog, the auto-confirming test user, the fuzz recorder, and DeviceSideUser, whose merging now has to let the first report of each phase through. Tests should check that started and progress reach the dialog unchanged, and that nothing happens when no dialog is attached.